When a text-change handler fails while the user is typing in an UndoableEditField, the error trace lists only "UndoableEditField.TextChange". It leaves out the key press that was running around it, so the report hides what the user was doing at the time. The trace should name both.

Today the expected trace for the "text change while typing" row is a single entry, cr + "UndoableEditField.TextChange". Its comment explains that the error is raised inside Qt's own editing and ends there, not in the surrounding key press. That describes where the error is stopped, which is correct. But the trace also drops the key press that was still running around it, so whoever reads it cannot tell that typing triggered the change. I want the error still stopped in the text-change handler, with the enclosing key-down frame kept on the trace.

The behavioural fix probably sits in the code that builds or unwinds the trace around the key handler, and that still needs a look. It should record the outer frame without taking the error over. In the test, the expected trace gains cr + keyDown after the TextChange entry, innermost first. I reword the comment so it separates where the error stops from what the trace names. The other rows stay single-entry, because nothing wraps them. These include the owner's press handler and losing the focus.